The YUV-to-BGR conversion's fastest SIMD path is AVX2. Processors that have AVX-512 could convert 64 pixels per step and save more decoding time. The output must stay byte-for-byte identical to the library's conversion. Tests must be able to force the AVX2 path too, so it stays checked on machines where something faster is picked.

Today the header's ConversionPath enum offers only Fastest, Ssse3 and Portable. Fastest picks AVX2 or SSSE3, so once I add an AVX-512 kernel that Fastest prefers, AVX2 would no longer be tested on AVX-512 machines unless it gets its own enum value. So I add Avx2 and update the header comment to name AVX-512. The kernel needs avx512f, avx512bw and avx512vbmi. It uses the same 6-bit coefficients as the AVX2 block and processes 64-pixel blocks. It interleaves the three channels into 192 bytes with constexpr byte-permute tables built from the per-lane packed order.

PathAvailable and the dispatch probably need to check all three features, and Avx2 must mean AVX2 only. In the tests, PathName and the parameter list gain Avx2. Sizes should cover widths below and above one block of each path, so I add a 72-wide case. Every path, Fastest included, must match the library's bytes, and cut pictures must stay inside their bounds.